On USB instrument sessions, viGetAttribute returns "attribute not supported" for the standard USB attributes: vendor ID, product ID, serial number, interface number, protocol and interrupt packet size. Users expect these to read like other VISA libraries' values, and setting them should be refused as read-only.

Right now GetInstrument answers the resource-name attributes (hostname, port, device name and the rest) from the parsed name. Its default branch returns VI_ERROR_NSUP_ATTR, so every attribute it does not list fails. The USB values cannot come from the name alone. The protocol and the interrupt-IN packet size are only known once the USBTMC interface has been identified, so the answer has to come from the live connection. Adding USB cases to the name switch would not work for that reason. Instead, the default branch should pass the request to instrument.session.Transport().GetAttribute. Each transport then answers what it knows, and the others probably still return NSUP_ATTR.

IsReadOnly also needs VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM, VI_ATTR_USB_INTFC_NUM, VI_ATTR_USB_PROTOCOL and VI_ATTR_USB_MAX_INTR_SIZE. Otherwise a set call on them would not be refused. The header needs their IDs, and the USB transport has to record the interrupt endpoint's max packet size, which is 0 when there is no interrupt-IN endpoint. A test against the simulated Rigol, run with and without the interrupt endpoint, should check that the manufacturer ID reads back as 0x1AB1.